The undo logic for removing a block and for removing a link repeats the same "put the removed entry back at its index" code in two places. The two copies have already drifted: one moves the following entries with a move, the other with a copy. I want one shared way of restoring a removed table entry, so that both undo paths behave identically and stay in step.

Today RemoveBlock::revert and the link-removal revert each rebuild their table by hand. Each one takes iterators at index_ and at the current count and shifts that range up one slot. Then it writes removed_ back at index_ and increments the count. The block path uses std::move_backward and the link path uses std::copy_backward. For these entry types the result is probably the same, but nothing besides habit stops the copies from diverging further.

I'll pull this into a small function template, templated on the entry type, next to the existing AppendEntry helpers. It takes the vector, the count by reference, the index and the removed entry. It uses std::move_backward for both tables, since the moved-from slots are either overwritten or lie past the count.

A template over the vector is enough here. A member-pointer form like AppendEntry would only add noise for a one-liner. RemoveBlock still calls restoreLinks afterwards, and that order must be kept: the block has to be back before its links refer to it.

The shift writes to slot count, so it relies on the table being allocated at capacity. That holds because revert only follows an earlier removal.

Tests should check that reverting restores both the entry order and the count for both tables. They should also cover removal at the first and at the last index.